Transfer vouchers have no use for the ledger-browse hint label, yet every voucher window builds it and adds it to the bottom bar. It is only kept hidden when a read-only Transfer voucher is loaded. Transfer windows should not carry the label at all, while every other kind keeps the hint as it behaves today.

Right now `build()` always creates `browseInfo_` with `VoucherTexts::BrowseInfo`, names it "lbl_browinfo", hides it and adds it to the bottom layout. `load()` shows it for read-only vouchers only when `VoucherBrowse::ledgerOpen()` is true and the kind is not Transfer. So for Transfer the widget is dead weight in the layout and in the object tree, and the kind check sits in the wrong place. I would rather decide this once, at construction, than keep building a widget and then suppress it on every load. Once Transfer skips creating the label, the read-only branch in `load()` no longer needs the kind test. It only needs a null check on `browseInfo_` before setting visibility from `ledgerOpen()`.

Anything else that touches `browseInfo_` must tolerate null now, and that probably still needs a look. This assumes `browseInfo_` defaults to null, which I should confirm in the header. A test should pin down that a Transfer window has no "lbl_browinfo" child. It should also check that non-Transfer read-only windows still show the label exactly when the ledger is open.